Every time a single record is added or changed, the view is recombined across all records, so each edit costs a pass over the whole table. A record change should keep its view bit and the view count current without that full recombination.

Today UpdateBitmapsForRecord sets or clears the record's bits in the range, active and filter bitmaps. For each active filter it first sets the filter bit and then clears it if TestRecord fails. It leaves the view alone, so callers such as TDataFile::UpdateViewAfterChange and the tests follow it with CombineFilterBitmaps. That call ANDs range, active and every active filter bitmap over all records and recounts. Only one record's bits changed, so only its view bit can change. I compute visibility as the range being empty or its bit being set, ANDed with each active filter's result. If that differs from the current view bit, I flip the bit and adjust cursor_.ViewCount by one. Otherwise I leave both alone, so the count can't drift on a repeated update.

The header comment changes to say the view and count follow. The CombineFilterBitmaps calls after this function go away. Deletion keeps its own path. The tests should check the record count straight after the update, for a record leaving the range (count 50), and check that a full combination afterwards agrees.